The comment on `rotaceText` in the corona graph model says it is "position + 1327". That describes the rotation as a fixed offset of the scroll position, which is not what readers of the field should rely on. The field's documentation should say what it actually holds: the Carrington rotation of the first day drawn, and 0 when there is no date. Nearby comment wrapping should also be tidied.

`KoronaGrafModel` carries `position` (rotations since 1.1.1940), `firstRow`, the optional `datum` of the first day drawn, and `rotaceText`. Its comment claims `rotaceText` equals position + 1327, the rotation shown. The value that matters for the caption is tied to `datum`: the rotation in which the first drawn day falls. When `datum` is empty there is no such day, and the field stays at its default 0. A fixed offset from `position` would also say nothing about that empty case. I'll reword the comment to say exactly that. The code that fills the model still needs a look to confirm it derives `rotaceText` from the date and leaves 0 otherwise. If it doesn't, the code must change too, not just the comment.

This is a documentation fix, so the struct's layout and default stay as they are. While I'm in the header, I'll rewrap the long lines in the `KoronaPodMapuRect` comment without changing their wording. A test should pin down both cases. With a date, `rotaceText` equals the Carrington rotation of `datum`. Without one, it is 0. The test should not assert a constant offset from `position`.